In natural mode, English perfect tenses come out wrong in Indonesian. "You have inserted the file" becomes "Anda punya dimasukkan berkas": "you have" is read as possession and the participle keeps its passive form. It should read "Anda telah memasukkan berkas". "Have just" should give "baru saja", and "have already" should give "sudah". "You have the file" must still give "Anda punya berkas". A participle that opens its own phrase after a noun, as in "the file associated with the river", also needs "yang" before it. These are common UI strings, and the output reads as broken Indonesian.

Today TranslateSentence first tries LookupPhrase(i, words, 2). The dictionary holds "you have" as "Anda punya", so that phrase is taken before the following participle is looked at. After that, "inserted" goes through TranslateWord and MakeNatural and stays "dimasukkan". MakeNatural only prefixes "yang" after a noun when the word is a participle (noun class 'P' or a moved -ed word with rules) and its meaning starts with "di". "associated" means "berhubungan", so it gets no "yang", even though "with" shows it opens a phrase of its own.

I'll rely on a helper beside BeMeaning, PerfectPart(words, i, nouns). It classifies a position as 'H' for have/has/had before a participle, or before just/already and then a participle. It gives 'J' for just/already between the two, 'P' for the participle itself, and 0 otherwise. It counts as a participle any -ed word longer than four letters, or a noun-table 'P'. In TranslateSentence I skip the two-word phrase lookup when position i or i+1 is a perfect part. That way "You have" no longer becomes "Anda punya" before "inserted", while "You have the file" keeps its phrase. I considered removing the phrase from the dictionary or matching three-word phrases, but possession genuinely needs "punya". Only the grammar around the phrase tells the two uses apart.

In the per-word branch, the BeMeaning case keeps its priority. After it, 'H' yields "telah" unless the next word is just/already; then it yields nothing and lets that word speak. 'J' yields "baru saja" for "just" and "sudah" for "already". The result is capitalised when the source word starts with a capital. In both cases m_WordsSeen is incremented, as the BeMeaning branch does. For 'P' I run the meaning through ActiveVerb after MakeNatural, but only if it is a single word. The active form also needs m_Natural, since PerfectPart is only evaluated in natural mode, so the plain output stays as before. One edge case: the 'H' branch reads words.at(i + 1) without a bounds check. This is fine because 'H' requires a following participle, so i+1 exists.

For "yang", MakeNatural now takes the next word. I keep the old rule, a participle with a "di" meaning. I add a second: a participle, or any word ending in "ed", followed by a preposition. Both still require afterNoun and a single-word meaning. IsPrepositionWord checks the bare word against IsPreposition or "to", and rejects words with trailing marks. A comma or full stop after the word ends the phrase, so "with," does not count. The call site passes the next trimmed word, or an empty string at the end of the sentence. The MakeNatural declaration has to gain the parameter too.

A risk is that a sentence like "had opened" where "had" is meant otherwise now gets "telah". That is acceptable, since a participle follows. Another is that a word like "need" is too short to pass the length-over-four test, which keeps "need" out of the participle check.

The test table in NaturalModeIsOffByDefaultAndChangesOnlyItsOwnOutput should cover four cases. "You have inserted the file" should give "Anda telah memasukkan berkas". "You have just inserted" should give "baru saja memasukkan". "You have the file" should stay "Anda punya berkas". "Remove the file associated with the river" should give "Hapus berkas yang berhubungan dengan sungai". Each needs the matching non-natural output, which should still show the phrase "Anda punya" and the raw meanings. This needs dictionary rows for you, have, "you have", just, inserted, associated and with.